Tracing a 16-bit TIFF stack does not work properly today. Microscopes often save 16-bit stacks, and a binary mask saved that way, with foreground values such as 1000, should trace as well as its 8-bit equivalent. The run output should report the stack's real largest value ("Max PixelValue=1000") rather than something clipped or wrong. Without this, users have to convert their stacks to 8 bit by hand before tracing.

The existing tests in SpindlowTracing cover 8-bit stacks, including one whose values are not just 0 and 255. That test checks for "Max PixelValue=255" and traces within tolerance. Nothing exercises an unsigned short TIFF. I expect the reader probably assumes 8-bit pixels somewhere, either by casting to unsigned char or by reading the max from an 8-bit buffer. So a 16-bit mask may report the wrong maximum or may threshold badly. I need to look at how the stack is loaded and how the max is computed, and widen that path so that 16-bit input keeps its full range.

To pin this down I want a test that builds the sample neuron with NeuronRasterizer and turns every nonzero voxel into 1000. I pick 1000 because it is above 255, so any truncation or 8-bit assumption shows up. It writes the result as a WordImage through TIFFImageIO and traces from the voxel of the first point. The test asserts that the output contains "Max PixelValue=1000\n", printing the output on failure. It also asserts that the hoc result matches the tree within the same 0.15 tolerance the 8-bit tests use. The scaling and thresholding probably need to be relative to the actual maximum, so a foreground of 1000 behaves the same as 255 does in 8-bit stacks.